Rendering allocates and copies whole planes that are never needed. When there is no geometry stage, stage A is only a copy of the decoded source. The sharpness stage copies stage A into its own plane before blurring it. The lens stage always writes into a fresh plane, even when it could overwrite the source in place. On large images each of these costs a full-size buffer and a full memory pass. Peak memory and time should drop, and the rendered output must stay bit-for-bit identical to what it is today.

Right now renderMitStatistik always allocates a plane `a` over plan.e1 and fills it with abtasten. When plan.geo is off, that fill is a copy of the decoded source. If the source planes cover exactly e1 (quelle.planes.region == plan.e1), then `a` holds the same values as quelle.planes. So I skip the allocation and bind a const reference to quelle.planes. A separate eigenesA exists only when geometry is on or the two differ. At the end of the stage I release eigenesA rather than `a`, so that the borrowed source planes are not freed twice.

The sharpness stage copies each channel of `a` into `scharf` in parallel and then calls gaussPlane in place. The blur module gets gaussPlaneVon, which reads from a separate source and writes the target. Its stated contract is that the result equals copying first and then blurring, and when both radii are zero it does a plain copy. That removes the copy pass here and in halationSumme. The existing bit-for-bit blur test should gain a case that runs from a separate source into a target already full of other values, and it should check that the source is left unchanged.

The lens stage is the delicate one. Writing objektiv's output over quelle.planes is only valid when every output pixel depends on `a` and the source at that same pixel. Sharpness reads neighbours through the blurred plane, and gate weave (plan.bildstand) shifts samples, so I require !plan.scharf and !plan.bildstand. I also require aIstQuelle and e2 == e1 so that the layouts match. Reads of `a` in that case go through the same memory, which is fine only if objektiv reads each pixel before it writes it. I still need to check that objektiv does this. Afterwards I move the planes into linse and reset quelle.planes to an empty Planes. The later freigeben on it then has to be harmless, and I should confirm that.

Tests should compare full renders with and without geometry and sharpness, to make sure the in-place path produces the same output as the allocating one.